The SQLite-backed ADO recordset only exposes the first row of a query. Code written against ADO cannot step through results with MoveNext, check BOF, or read a column by its ordinal. That means an upgrade step like "insert only if a count query returns zero" has no faithful way to run. Connection Open also takes only the connection string, while ADO's Open takes a user id, password and options. The recordset should walk every row of a query, report BOF and EOF the way ADO does, read fields by ordinal, and accept the full Open signature. Reopening an already-open connection should fail as ADO does.

Today SqliteAdoRecordset::Open calls session_->firstRow and keeps only that FirstRow in row_. Eof is true once row_->values is empty, and Field reads a column by name. There is no way past the first row, no Bof, and no ordinal access. SqliteAdoConnection::Open takes a single string and does not check whether a session already exists, so a second Open just rebuilds state instead of raising ADO's error 3705.

I want to keep FirstRow as the current-row holder, because Update and SetField already write back through it. I will pass a vector to firstRow so the session fills in the rows after the first, and keep them in rest_ along with a position_ counter. MoveNext moves the next stored row into row_->values, or resets it at the end, which makes Eof work unchanged. I could instead re-query or keep a live statement per step. But the session's firstRow is the only entry point, and reading everything at open time keeps the lifetime simple. Bof is recorded once at open as "no rows at all". This recordset never moves backwards, so BOF can only be true when the result is empty.

Edge cases matter here. MoveNext at EOF must raise 3021, as real ADO does. FieldAt must raise 3021 when there is no current row and 3265 when the index is out of range. Moving clears any pending edit. Writing back only knows how to target the first row, so SetField on a later row has to throw (3251) rather than silently update the wrong record. Reopening must clear rest_ and reset position_. The new Open parameters are ignored, because the engine has no users.

The AdoConnection and AdoRecordset interfaces gain Bof, MoveNext and FieldAt along with the wider Open. Every wrapper, including the observing and recording decorators, has to forward them, and Session::firstRow needs the optional rest parameter. Tests should cover these cases:
- Iterating a multi-row query to EOF.
- Bof on an empty versus a non-empty result.
- FieldAt bounds.
- MoveNext past the end raising 3021.
- Editing after a move raising 3251.
- A double Open raising 3705.